When the recorded picture is too small for a preview, the driver writes no thumbnail at all. The tool still treats the empty thumbnail file as a failed write and exits with an error. The error says the video is complete but its thumbnail could not be written. This is wrong: the FLV is fine and having no thumbnail is expected. Such a run should succeed, should leave no new thumbnail file behind, and should not change any thumbnail that already exists.

Right now `thumbnailComplete` fstats the descriptor and preads the first six bytes. It returns true only if they start with 'B','M' and the little-endian size field matches the file's length. An empty file fails the pread, so the function returns false. `run` then commits the FLV and reports the "could not be written" failure. The result is a nonzero exit for a case that is not an error. The helper packs three outcomes into one bool: the driver made no thumbnail, it made a whole BMP, or it left a broken one.

I'll replace the bool with a three-way result. An fstat failure still counts as broken. A size of zero means none. After that comes the same header check as today. I check st_size before the pread so an empty file is never mistaken for a short read. Trying to detect "too small" from the picture dimensions in `run` would repeat the driver's rule, and the two could drift apart. Reading what the driver actually left is the better source. A file that is nonempty but shorter than six bytes is still broken, which is correct. In `run`, only the broken case keeps the error. For the none case I call `bmpOut.discard()` instead of committing. That drops the new file and leaves any existing thumbnail untouched. The FLV commit still happens first in every case.

A test should run with a tiny capture area over a directory that already holds an "out.bmp". It should assert exit status 0, an FLV header in the output, unchanged bytes in the old BMP, and no stray temporary files in the directory. I still need to confirm that `discard` on the output helper removes its temporary file without touching the target.